Answers that depend on the current time ("now", "today", a time of day written alone, a date written without its year) always come from the machine's clock and time zone. A host cannot get the same answers at a different time, or on a machine in another zone, and tests cannot check these lines reliably. The configuration should accept a fixed instant (`pinned_instant`) and an IANA zone name (`pinned_zone`) that every line then uses. An unknown zone name should be logged, not fatal. Long sessions should also stop holding on to every unknown word they have seen, and any exception should fail only its own line.

Right now the literal extractors for a lone time, a twelve-hour time and a written date each work out "today" or "this year" by calling `tz::local_now` on the process-wide `ZoneCatalog::system()`. Their conversions are plain functions with no context, so nothing a host configures can reach them. `CalcConfig` only carries the locale path and text, and `debug_string` only prints those two. The fix is to let the conversions take the `pipeline::EvalContext` and read the clock through it. The calculator then has a place to put a pinned clock and zone, and each session copies them into its context when the `State` is built.

I'll resolve the pin once, in the `Calculator` constructor, not on every line. A `pinned_zone` is checked with `ZoneCatalog::locate`. If it is unknown, I log it and the machine's zone is used, as the config comment promises. A `pinned_instant` is in microseconds since the epoch. I turn it into wall-clock time in the pinned zone, or in the machine's zone when none is pinned, and store it as a `DateTime` with no zone and with a time part. One edge case is that there may be no zone rules at all, or `to_local` may give nothing. Then I log an error and read the instant as UTC instead of failing to build the calculator. A zone pinned without an instant still goes to the context, so lines read the live clock but in that zone. `debug_string` should print both new fields when they are set.

Separately, unknown words from a line probably become process-wide names that are never freed, so a long session grows without bound. I'll keep them in a per-session `NameArena`, open only while `compute` runs, and sweep it afterwards. A word has to survive the sweep if a variable still refers to it. That happens when a variable holds an error whose detail points at the word, such as the previous line's value. So the sweep collects those detail pointers and keeps only the matching words, comparing by address. Walking the variables costs time, so I skip the sweep until the arena holds at least `2 * words_held + 64` words. The sweep is `noexcept` and swallows `bad_alloc`, because it runs from a destructor and logging would need memory too.

The order in `compute` matters. The sweep guard is declared before the arena guard, so the arena closes first and the sweep runs second. The result is returned directly, with no named local to move.

In `compute_line` the eval level is currently restored by hand in each catch block. I'll move that into a small guard object so the level comes back however the line ends. I'll also add a catch-all block, so an exception of no known type still fails only this line, with `InternalFailure`.

Tests should pin an instant and zone and check that a lone time, a twelve-hour time and a yearless date land on the expected day. They should check that an unknown zone name changes nothing, and that `debug_string` prints the new fields. For the arena, a test should show that unknown words are shared while it is open, that sweeping keeps only held words, and that a copy made while it is open never points into the arena.